The GUI test driver builds its failure messages with its own narrowing helper, which turns every non-ASCII character in a window caption or class name into '?'. A timeout on a window with an accented caption then reports an unreadable name. The messages should convert text the way the rest of the project does. The driver's FocusOf, which finds the control that has focus in a window, should also be available to other test code rather than kept private.

In the driver, WaitForWindow's timeout description and ClickButton's "no button" error both go through a local Narrow. Narrow copies each wchar_t below 128 and writes '?' for anything else. For captions with umlauts or other non-ASCII letters, the message no longer names the window that was looked for. The project already has a wide-to-narrow conversion in platform/TextConv.h, zv::WideToAnsi. It probably goes through the system code page, so it keeps the characters that code page can show. Using it removes a second, weaker copy of the same job. It also keeps driver messages consistent with the application's own output. I will include that header and delete Narrow, since nothing else in the file uses it.

FocusOf sits inside the anonymous namespace. It asks GetGUIThreadInfo for the focused control of the window's thread and falls back to the window itself. Tests that want to type into or check the focused control need it as well. I will close the anonymous namespace before FocusOf, so it becomes part of the zvtest namespace next to FindTopWindow. Its describing comment should move to the support header, and the header needs a declaration. I still need to check that header and make sure no other file defines a FocusOf of its own.

The fallback does not change. If GetGUIThreadInfo fails or hwndFocus is null, FocusOf still returns the window. A test worth adding calls FocusOf on a form with an edit control that has focus. Another calls WaitForWindow with a caption that does not exist and contains a non-ASCII character, expecting the thrown message to keep that character where the code page allows it.